The security section of the settings screen has no way to control how long the app may be out of focus before the lock comes back. Users who briefly switch away get no say over when they must unlock again. The screen should offer a row titled "잠금까지 시간" with a fixed list of delay options. It should show the current choice, let the user change it, and stay in sync when the stored value changes.

SettingsView already wraps several preference keys in Prefs::Pref objects: notiStatus_, securityEnabled_, useFaceId_ and usePasscode_. Each one's valueChanged goes to refresh, which redraws the screen and asks the vault again. The relock delay is another stored setting, but it has nothing to do with the vault or biometrics state. Routing it through refresh would trigger a vault query every time the delay changes, for no reason. So I give it its own Pref, relockDelay_, bound to RelockDelay::key(), and connect its valueChanged straight to a new relockDelayChanged signal. The relockDelayIndex property notifies on that signal, not on securityStateChanged.

The view should not own the option list, the key, or how an index maps to a stored value. That logic probably belongs beside the lock code, so RelockDelay keeps it. The view only forwards: relockDelayOptions returns RelockDelay::options(), relockDelayIndex returns chosenIndex(), and the invokable chooseRelockDelay(index) calls choose(index). The title and options are CONSTANT; only the index changes. How an out-of-range index is handled is up to RelockDelay, and that still needs a look. A test should check that chooseRelockDelay updates relockDelayIndex and emits relockDelayChanged. It should also check that changing the key externally emits the signal without going through refresh. The QML settings page still needs the new row wired to these properties.